The family and specific-relative dialogs store whatever twelve digits are typed as a My Number, even when the check digit is wrong. A mistyped number only shows up later, in the filed data. A changed number should be refused unless it is empty or its check digit matches, and the dialog should stay open. A number left exactly as loaded should still be kept as it was.

Today the row stores in FamilyDialog::storeRows and DesignatedRelativesPanel::store parse any changed number box with parseMyNumber and write the result. The birth-date check is the only thing that can stop the store. I want one shared helper next to digitBox. It accepts the text when it equals the loaded text, so a damaged stored value is left alone, as the existing comment promises. Otherwise it asks myNumberProblem, which probably also covers empty input. On a problem it shows the error, puts the focus on the box and returns false, so accept() aborts. Checking in each caller separately would duplicate the message and focus handling.

This makes the existing test numbers invalid. 77 in the birth dialog test and 42 in the family dialog test fail the check, so they become 78 and 43, which I expect to carry valid check digits. A new test should type 000000000042, accept, and confirm three things: the message mentions 検査用数字, the dialog stays visible and the record is byte-identical to before.